The page tests for the project file dialogs (new project, open project, customer data) check behaviour, but they leave no visual record of how each page actually renders. We want each of these tests to capture an image of its page at a representative moment. That lets layout regressions be reviewed by eye alongside the other pages' captures.

The project file page tests drive real widgets. The new-project helper fills PEdit_PN and clicks BtnOK. The open test selects "kopie.zpf" in the Chooser before pressing BtnWeiter. The customer test shows TFrKunden and inspects its navigator. None of them save what the page looks like. The other page tests (curve editor, options, browser, compile pages) are getting the same treatment through the fixture's Screenshot helper. I reuse that helper with the page's object name as the image name, rather than inventing a per-file capture routine.

Timing matters. A capture must happen while the page is still populated and before the click that closes it or hands off to another page. So in the new-project helper it goes after the OK button becomes enabled and before the click. In the open test it goes after the file is chosen and before BtnWeiter is clicked. In the customer test it goes right after the page is asserted present. The existing expectations should still pass unchanged. Probably the only thing to confirm is that taking a screenshot does not disturb widget state or event processing.